Port 1 is always /dev/ttyS0 unless DOMIVOX_COM1 is set. Someone using a USB adapter has to export that variable in every shell before starting the program. I want a device chosen once with domivox-port to be remembered and used on later runs.

When the port cannot be opened, the message should give the device path, why it failed (missing, busy or permission denied), and what to do next: for example, run domivox-port, close the other program, or `sudo adduser "$USER" dialout` and log out. All of this needs GUI tests, including dropping DTR when the modem lines change.

Today SerialControl resolves port n to DOMIVOX_COM<n> or /dev/ttyS<n-1> and nothing else. The order I want is the variable first, then the remembered choice, then the default. The variable stays first so that scripts and the board simulator keep control. The remembered choice lives in the settings file and is stored by its /dev/serial/by-id name when there is one. That way it survives replugging, which a variable exported in one shell can never do. A setting that only lives in the environment is easily lost, which is why I am not just documenting the variable better.

The first Form1 test unsets DOMIVOX_COM1 and calls SerialControl::rememberDevice(1, link). It then shows Form1 and checks three things: no message box appears, MSComm1 is open, and clicking Command(4) writes "g" to the adapter and updates Label(4). That proves the remembered device alone is enough to reach the board. The fixture's cleanup probably has to forget the remembered device afterwards so that later tests still go through the variable. I need to check that cleanup path.

The failure test is data-driven over three reasons. For "missing" I use the existing pullOut(). For "busy" a second SerialControl opens the same device at 2400,N,8,1 first. For "permission" I set the pty slave to owner-read only. Root can open it anyway, so I check geteuid() and skip in that case; that needs unistd.h.

In each case the start-up box must still appear word for word, so I pin its exact text. Clicking Command(1) and then Command(2) must add exactly one more box. That box must contain "port 1 (" plus the link, and each expected phrase: "no such device" with "domivox-port" and "restart"; "busy" with "Another program holds the device" and "restart"; and "permission denied" with the adduser line and "log out". I check for substrings rather than the whole sentence so the wording can be polished later without breaking the test.

For DTR, real modem-line waits can't be driven on a pty. FakeModemLines swaps in a wait that blocks on a pipe, and change() writes one byte to it. The test first asserts that DTREnable is on after the form opens. It waits briefly so the watcher is actually blocked, triggers a change, and uses QTRY_VERIFY until DTR goes off. It then clicks Command(5) and checks two things: "i" still goes out, and DTR stays off, so a later write does not quietly raise it again.